The developer window opens the same two built-in samples in code tabs at every start. There is no real way to open a program file, save it back, or keep open tabs across restarts. Closing the window silently loses edits, and a crash or kill loses them too. When a program is not well-formed, the run error only appears as a message, and I have to find the line myself. The menus cannot be reached with Alt. The greeting text can be typed over. Some panes never report their messages. I want the code tabs to behave like proper documents.

Today DoCreate builds the menus and status line, then calls AddCodeTab twice, for "Example1" and "Reason", filling each from the sample texts. Nothing ties a tab to a file, marks it as changed, or remembers it. The window has no closeEvent of its own, so closing goes straight to TfmDeveloperLog. DoDestroy's steps save the placement and stop the interpreter, but nothing happens to the editors' contents. A run error ends in EndRun as kiv::ui::ReportHandlerError, whatever its text.

I do not want the window to grow all the document logic itself: file menu actions, recent files, the modified mark, the save/discard/cancel question, recovery copies and the list of open tabs in the configuration. I put all of that into a separate owned object. The window only forwards to it at fixed points. It is constructed after CreateMenus, because it rewires the existing Create/Open/Save/Close items. Restore runs after OpenProgram, because the open tabs live in the configuration. The built-in samples move into that object, so the window no longer needs the samples header.

The closing order matters. closeEvent asks QueryClose, wrapped in kiv::ui::Guarded so that a throw cannot escape the event. If the user cancels, the event is ignored and the window stays open. A signal-driven shutdown must not ask anything, so PrepareShutdown is a separate entry point that the signal path calls before closing. In DoDestroy, Finish becomes the first step, before StepPlacement writes the configuration, so that the list of open documents is saved with it.

For errors, I remember the tab and its editor when RunCurrentCode starts the run. By the time EndRun runs, the user may have closed that tab. The editor reference is probably a guarded pointer that goes null then, so the tab is used only while RunEditor still holds. RunTab is cleared whether or not there is an error. If the message ends in "(line N, column M)", ParseErrorLocation extracts the position, and the document code moves the cursor there. Any other error keeps the old path of being shown and logged. The early return on an empty error also stops the error handling from going further.

A few small gaps get fixed at the same time. GreetingMemo becomes read-only but stays selectable by mouse and keyboard. ChatControl and CommandsControl get MessageCallback, like TasksControl already has, so their reports reach the log. Workbench->OnTaskOutcome inserts the outcome at the top of the Tasks output. This happens while the line is being handled, before its echo is placed on top, so the outcome ends up under the echo. The menu titles get mnemonics, set with fromUtf8 because two of the titles are Cyrillic. The window also carries the file shortcuts, since the menu bar is a child widget.

Tests should drive the real window. A cp1251 program with CRLF line endings and a comment must open and save byte for byte. Closing a modified tab must ask, and must honour Cancel. Kill, meaning PrepareShutdown followed by close, must ask nothing and still leave a recoverable copy. A restart must restore the same tabs. A parse error with a location must put the cursor at that line and column, while an error without a location must still be reported as before. Closing the tab during a run must not crash EndRun.